When a saver fails to load, the error only says "no function table in its bundle" and does not name the symbol the view looked for. Saver authors need to see the exact expected symbol name so they can tell why their table isn't found.

Right now SomnelView::findFunctionTable builds the symbol inline. It takes saverName, or the bundle's name when none is given, drops the blanks, lowercases the ASCII capitals and appends "_somnel_function_table". It then calls dataPointerForName and logs when the lookup fails. The loader that reports the failure has no access to that rule. That is why its message is vague. If I copy the rule into the loader, the two copies could drift apart, and the error would then name a symbol the view never looked up.

So I'm moving the rule into a static Bundle::functionTableSymbol on the platform bundle class. The view calls it in place of its loop, and loadSaver calls it to name the missing symbol in the error. The view's behavior should stay identical. A test should pin the mapping: spaces are removed, only A–Z are lowercased, other characters pass through, and the suffix is appended. It should also check that a saver without the table gets an error naming that symbol. The function-table header's comment should explain the naming and export contract too.